Saving a room whose grilles were deleted and then renamed by the grid gives them the wrong order. The grid renames the grilles themselves, not the entries that list them, so the stale entry names decide the order while the files use the new names. The result is that a save and a reload give back the grilles in the wrong sequence. The grilles should be ordered by the names they are actually written under, so that a reload restores the same order.

TakeGrilleOrderFromNames builds its TLoadedGrille list from entry.Text for every child entry and passes it to GrilleOrder. The grid renames the TVornGrille records after deletions, but it does not touch the entry text. So after SUPPLY1 to SUPPLY8 are deleted and SUPPLY9 and SUPPLY10 become SUPPLY1 and SUPPLY2, the ordering still sees the old labels. The deleted grilles also still carry names and take positions. That order then disagrees with the names the save writes, and a load, which probably orders by those written names, comes back different. I'll take the name from grille->Name when the record is a live grille (not Deleted). Otherwise I'll pass an empty QString, so a deleted grille or a non-grille takes no number. The Supply flag stays as before. I'd rather not sync entry.Text on every rename, because the grid's rename path may have other callers that need a look.

The test builds ten grilles, deletes eight, renames the last two to SUPPLY1 and SUPPLY2, and adds a new SUPPLY3. It checks that after Save the room's names read SUPPLY1, SUPPLY2, SUPPLY3. After a fresh Load, the names should match, the first grille should keep DesignFlow 90 and the third should have 5.